The scene bindings for tracing closest hits and for setting per-primitive emissivities and temperatures should check the shape of the arrays passed from Python before any conversion or copy, as the mesh and transform bindings are meant to. Callers should get the documented shape errors up front. Arrays that are already valid should keep working.

Today these templates take `FloatArray`. As I read it, that means pybind11 probably converts or copies the argument to float before the function body runs. Only after that does `bind_scene_trace_closest` check `ndim`, `shape(1) == 3` and the matching row counts. I am moving the mesh, transform and pulse helpers to `ArrayArgument<float>`, which exposes `ndim`, `shape`, `size`, `data` and `values()`. So the thermal overrides and the closest-hit query should take it too, and behave the same way as those helpers. Overloading each binding on both types would only double the surface.

The declarations here must match the definitions and the explicit instantiations for `EmbreeSceneManager` and `vulkan::VulkanSceneManager`. Inside trace_closest the unchecked views become `values().unchecked<2>()`. The emissivity and temperature bodies, and their OptiX counterparts, still need the same update. A test should pin down that a wrong shape still raises "origins and directions must have matching shape (N, 3)". It should also show that float64 or other convertible inputs still trace and set values correctly.